The journal entries that flash --watch writes are built by reading back the unit's JSON log record by key name. Nothing ties those keys to the journal fields, so renaming or reshaping a key in the log silently empties a MORVANE_* field or misfiles a unit's end, and nothing fails to warn us. The journal should be built from the same typed unit record the log is made from. Its fields, priorities, MESSAGE_IDs and label order should stay as documented in the manual page, since these are fixed for good.

Right now journalFields takes the QJsonObject that the bench's log keeps for a unit and rebuilds everything from strings. A small text lambda reads "path", "serial" and "usbPort" to rebuild a HidDeviceInfo for deviceDescription. It reads "status" and passes it through unitEndOf, which matches the literals completed, stopped and skipped and treats anything else as failed. It then walks a table of journal names against JSON keys, adding each non-empty value after deviceString cleans it, and finally iterates the "labels" object. All of this is a second copy of the log's schema, kept only by convention. A typo or a rename on the log side would not break the build. It would just drop a field from the journal or push a skipped unit into the failed bucket.

The fix is to have unitEndOf and journalFields take the UnitRecord from flash/FlashRecord.h, the structure the log record itself is rendered from. unitEndOf then reads record.skipped first, because a skipped unit has no meaningful outcome. After that it maps outcome.status: completed gives completed, stopped gives stopped, and every other status (refused, deviceAbsent, transferFailed and so on) gives failed, as the string version did. I'm deriving priority with a switch over UnitEnd in a small priorityOf, so a new UnitEnd value draws a compiler warning instead of falling through a ternary chain. The mapping is unchanged: failed is priorityError, stopped is priorityWarning, and completed and skipped are priorityInfo.

The tag fields move into addTagFields. It keeps the same rule: omit a value when it is empty, and otherwise pass it through deviceString so it never carries a line end or a tab. The device's serial, port and path come from record.device. Model, version, the image's sha256 and the station come straight from the record. MORVANE_STATUS comes from unitStatusName(record), so the journal uses the same status word the log writes, and I'm not re-deriving it. MESSAGE is still deviceDescription of the device, then ": ", then record.line.

Labels need care. Iterating the QJsonObject gave them in key order, because QJsonObject keeps its keys sorted. tags.labels is a vector of pairs, so it would keep insertion order unless I sort a copy. std::sort on the pairs orders by key and then by value. That matches the old order for distinct keys, and the header comment now promises key order explicitly. One edge case is two labels with the same key. A JSON object would keep only one of them, but the vector could emit both. I need to check whether StationTags already rejects duplicate keys. Keys are still uppercased and converted with toLatin1, so non-Latin-1 keys behave as they did before.

On the header side, I'm dropping the QJsonObject and QString includes and forward-declaring UnitRecord; this file includes FlashRecord.h itself. Every caller that passed a log JSON object must now pass the record. That probably means the watch loop's journal writer, which has to keep the UnitRecord around until it writes to the journal instead of only the rendered JSON. Other files are moving device rendering and statusName into withDevice and unitStatusName at the same time, so I'll check that nothing still calls the removed statusName.

Tests should build UnitRecords directly. I'll cover completed, stopped, a failure status such as transferFailed, and a skipped record whose outcome status would otherwise read completed. For each, the tests pin PRIORITY, MESSAGE_ID and MORVANE_STATUS. They also check that empty fields are absent, that a serial containing a tab or newline comes out cleaned, that labels given out of order come out sorted with keys in capitals, and that MESSAGE joins the device description and the line.